Container packing for build mode sits in the files layer. It reaches into the container's protected state through a derived-class trick and depends on the concrete install-file class. The install layer should own it, and install files should take part through the common base. That restores the layering and lets a file container be compressed through a base-class pointer.

Today TFileContainer::Compress is a separate virtual that only forwards to CompressContainer, which lives under files/. That code recognises install files by Is<TCustomInstallFile> and casts to them. It also sets container state and totals through ContainerAccess pointers to protected members. Meanwhile the proper test, AsInstallFile (registered type 2000), is hidden in this file's anonymous namespace, so the two places can disagree about what counts as a file. I want one definition. So I take AsInstallFile out of the anonymous namespace and declare it in the container header. CompressContainer moves to install/, and TFileContainer::Compress becomes an override of a new TFileRelated::Compress. Its body leaves this file, probably for the compress file, where it can reach the setters without the trick.

Install files then need base-class hooks. These are KeepsOwnNetArchive (owVersion, owDate, owVersionDate), SetNetPacked and ClearBuildMarkers, each overridden by TCustomInstallFile. A hook on TFileRelated beats keeping the cast, because the cast is exactly the dependency the install layer should not have. Includes elsewhere still need a look. Tests should pin the net decision: coForceNetFilesLocal overrides both Net and coForceFilesNet. They should cover the per-location versus shared-archive redirects, and check that an object without type 2000 is never net-packed. They should also confirm that Compress through a TFileRelated pointer reaches the container.